The simulated phone's keyboard menus don't reliably use the services of the phone they run on. Creating a device installs the keyboard home screen for the whole process, and every menu asks whichever device was created last and is still alive. With two devices at once, the older one's menus talk to the newer one's services. The device also opens the saved upstream settings itself and takes a mix of completion, OCR, network and random options, so the serve and run commands each repeat the same setup. Each device's keyboards should use only what that device was given, and the commands should share one way to start the phone.

Today `Device::create` opens the standard and shared suites and also `proxy::UpstreamSettings`. After building the device it stores it in a function-local static, `newestDevice()`, and calls `keyboard_home::installSmartKeyboardView` with a lambda. That lambda hands any keyboard controller in the process the newest device's `menuServices()`, or empty services once that device is destroyed. The destructor clears the static only when it points at this device. `DeviceOptions` carries a `completion::NetworkManager*`, an optional `ocr::ReadServiceConfiguration`, a `platform::Random*` and a `const proxy::CompletionSetup*`. The constructor uses these to build `BackEndPageOptions`: the environment, an external proxy base taken from `networkManager()` when the proxy is not embedded, and a `proxyBase` callback. The cause of the bug is the process-wide install, which ties menus to device lifetimes instead of to the device whose keyboard is up.

I want the device to stop composing services. The options will hold a maker for menu services, with unset members falling back to the process-wide defaults, and a pointer to a store for the saved back end. The back-end page gets that pointer in place of the upstream settings and the proxy details. The constructor drops its upstream-settings parameter, and `networkManager()` and the network, OCR, random and completion includes go away.

I considered keeping the global install and only fixing how "newest" is picked. That still routes one device's menus through another, so I'm dropping the static and the install from `create` and the clearing from the destructor. Instead, each keyboard the device brings up should show the home screen with this device's services. The photo picker should stay the device's own no matter what the maker provides. Where exactly the keyboard bring-up attaches the home screen still needs a look. So does the header comment, which calls the field `options.menu` while the member is `menuServices`, so I should fix the name there.

Edge cases: with no back-end store, the page can save nothing and the status badge shows nothing. That matches the old "no badge" behaviour when `completion` was null, and the store must outlive the device. The serve and run commands each set up completion and OCR with near-identical code, including starting an embedded OCR service. That moves behind a shared phone starter, and run asks for OCR only when reading a screenshot. Tests should cover three things: two live devices whose menus each use their own services, a device still working after a newer one is destroyed, and a device created without a back end showing no badge.